The test fixtures spell the word two ways. The comments say "catalogue", but the fixture header, its namespace, its helpers and the pack test data file all use "Catalog". Some helpers also exist more than once: the pack fixtures and the app fixtures each wrap the catalogue fixture's byte reader under their own names. The wanted outcome is one British spelling, "Catalogue", across the test fixture names and test data, with a single shared way to read and write files in tests. This makes the helpers easier to find and keeps the suites from drifting apart. The production class ProductCatalog and the shipped ProductCatalog.csv keep their names.

This pack test fixture includes CatalogFixture.h. It loads data/PackTestCatalog.csv through catalog_test::ReadCatalog, and resets the global catalogue in SetUp and TearDown through catalog_test::ResetGlobalCatalog. It also defines ReadFileBytes, which only forwards to catalog_test::ReadBytes. The app fixture has its own ReadFile over the same reader and its own WriteFile. So one byte-reading helper sits under three names, and the naming clashes with the "catalogue" used in the comments.

I am renaming the fixture header to CatalogueFixture.h and its namespace to catalogue_test. ResetGlobalCatalog becomes ResetGlobalCatalogue, ReadCatalog becomes ReadCatalogue, and the same goes for the text and file-text helpers. The data file becomes PackTestCatalogue.csv, and LoadPackTestCatalogue here follows suit. I am leaving theProductCatalog, the ProductCatalog type and res/ProductCatalog.csv alone. Those are production names, and the program looks for ProductCatalog.csv in its folder, so renaming them would reach beyond the tests.

I could keep ReadFileBytes and point it at the new namespace, but a forwarding wrapper hides where the reading lives. Instead the catalogue fixture includes platform/TestFiles.h, and callers use file_test::ReadFile directly. The LabCharge test, which opens the pack CSV with its own ifstream, should switch to it. The app fixture can pull in ReadFile and WriteFile with using declarations. Before deleting ReadFileBytes I need to search for any pack test that still calls it, and for any lingering catalog_test or PackTestCatalog reference, because the data file rename has to land with the path change.

Behaviour should not change. The existing checks of 16 products and 3 mount sizes after loading, and of zero sizes for the catalogue with no mount section, already pin down that the renamed file and helpers still load the same data.